The WebGL backend still draws lines as runs of whole pixels worked out on the CPU. Every run becomes its own quad of vertices, so a long slanted line turns into many small quads, each uploaded and drawn. Scenes with many lines pay for this in CPU time and upload size. Lines should instead go to the GPU about as compactly as a single shape. They must still light exactly the pixels llvmpipe's native rasteriser lights, with colour, texture coordinates and depth taken where it takes them. Otherwise outlines drawn on faces flicker or differ from the reference images.

Today the device has one program. That program draws clip-space vertices with colour and an optional texture. At open time it builds a fixed index pattern that turns every four vertices into two triangles. Each `draw(state, vertices, count)` uploads the vertices and issues `count / 4 * 6` indices. Lines reach it already broken into runs of whole pixels, each run drawn as a quad. The rasteriser's exactness is bought with geometry: a diagonal line costs roughly one quad per pixel step along its minor axis.

I want each line to travel as one record. The record holds the quad llvmpipe would fill, in its 1/256 fixed point, and the GPU decides per pixel which centres the quad covers. The GPU has to run the same test as `lineCovers` on the CPU, including which edges keep a centre that lies exactly on them. The edge products overflow 32 bits, and floats would round them and flip ties. So the fragment shader carries each product as a high part times 1024 plus a low part, normalises it, and takes the sign from the pair. The line's bits in `edges` say, for each of the four edges, which side counts as inside and whether ties are kept, and whether the line runs along x. The vertex shader expands the quad a quarter pixel each way, so every candidate centre gets a fragment without paying for the whole bounding box.

Attributes have to follow the main axis only, taken at the pixel centre, the way the native rasteriser does it. So the fragment works out t from `from` and `span` itself instead of trusting varyings. Depth matters most, because lines share depth with the faces they outline. The depth-tested variant writes `gl_FragDepth`. Writing depth forces a late depth test, though, so I build a second variant without it for lines drawn with the depth test off. The prelude passed to `compile` picks the variant via a define, which is why compilation now takes two source parts.

I draw the lines with instancing: four strip vertices and a divisor of 1 on every line attribute. WebGL 2 has no base instance, so a run that starts partway through the batch re-points the attribute offsets instead. The triangles move to real indices supplied by the batch. The fixed pattern goes, and each run of triangles draws `count` indices from its own offset. Several details come with this. The element buffer belongs to the triangle vertex array, so that array must be bound before the indices are uploaded. The `textured` uniform is now per program and cached, since `apply` can no longer set it on one program. The viewport uniform is set for each line run. `useProgram` switches the vertex array along with the program.

Elsewhere, the sink interface becomes a `Batch` of ordered runs, so triangles and lines interleave in draw order under one state. `FixedFunction` has to build these batches, flush on viewport changes (lines are laid out in window coordinates), and probably share quad corners now that indices are free.

A test should compare the GPU's line pixels with `lineCovers` for shallow, steep and diagonal lines, and for both directions along each axis. It should include centres exactly on each edge, and coordinates large enough that the products pass 32 bits. It should also check that depth-tested outlines win against their faces as natively, that textured and untextured runs switch correctly between programs, and that a batch mixing triangle and line runs keeps its order.